Running a kernel's twin is slower and more fragile than it should be. Every read of threadIdx, blockIdx, blockDim, gridDim or warpSize goes through a call into the runtime. A grid barrier works only by handing the groups that have not started yet to new threads at the first arrival, while earlier groups have run one after another on the dispatching thread. I want twins to read their ids cheaply. Items of a group that meet at barriers or warp primitives should run correctly within that group. Every group of a grid that may reach grid.sync() should be resident from the start. Mismatched meeting points should fail loudly instead of hanging.

Today every id accessor in the device builtins calls qvccTwinCurrentItem() and copies a field out of the result. That costs a call per read, and the optimizer cannot tell the record apart from the kernel's own memory. GridMeeting takes a startRest callback. Under the lock it flips restStarted_, then calls the callback without the lock to spawn threads for the groups not yet started. It counts groups in unsigned. This lazy start means a group's thread-local shared memory and the thread it runs on depend on when the first arrival happens.

I will give each running item a thread-local record that twins read in place. The header declares it extern "C", constinit and thread_local. The builtins will return references into it, so each member read stays a typed field read. For groups whose items meet, I add a TwinGroup description: the kernel, the kernarg, the items in linear local-id order, their count, and an optional GridMeeting. runGroupAsFibers runs those items as fibers of one thread. Each fiber switches at a meeting point until its partners arrive: a warp primitive's lanes, or every unfinished item of the group at a barrier. The fiber scheduler probably has to keep the thread-local record pointing at whichever item is running.

GridMeeting then loses startRest, because the dispatcher starts every group that can meet at once, each on its own thread. Its counts widen to uint64_t. Two edge cases must throw rather than deadlock: items waiting at places that never meet, and a grid barrier reached when grid is null. Tests should pin down __syncthreads across a group, warp shuffles, divergent barriers raising an error, and grid.sync() both with and without a launch that allows it.